The image reader's units can now be inflated ahead of the reads, in parallel, but its tests only ever read straight through. Nothing confirms that a partition read after such loading yields the same bytes, that reads then stop loading units themselves, that damaged units never land in the cache and still produce the same reports, questions and results, or that a read loading a unit while a batch is still filling cache slots leaves those slots alone. I want this behaviour covered so that a wrong cache slot or a changed error path fails loudly.

Today the round-trip test opens each snapshot's partition, reads it whole with read_all, compares the bytes with expected_content and closes it. ImageReaderDamage is parameterised on DamageCase alone and reads right after load(). The cache tests, such as ThirtyThirdUnitReplacesTheFirstLoaded, check only the 32-slot replacement order under plain reads. None of these paths runs img::UnitPrefetcher, which the read-ahead now uses to inflate the units of coming pieces before the reads reach them.

For the round trip I add a fixture helper, read_all_prefetched, that copies the read-ahead's pattern instead of going through the engine's read-ahead. That keeps the test at the reader layer, where the contract lives. It reads in chunks of 77 sectors so that calls straddle units, and it builds batches of up to 40 spans. Before a chunk that no batch covered, it completes the batch in flight or runs a synchronous prefetch, then starts the next batch unless this one skipped a unit. storage_.cache_counter shows how many units the reads loaded themselves, and I count those apart from what the prefetches loaded. I run it with 0 and 3 helpers after reopening, since closing empties the cache. The data must match and something must have been loaded ahead. I assert zero read loads only when volume_limit is 0. With split volumes a unit may probably still be left to the reads, and I don't want to pin that.

The damage suite becomes a Combine of the cases with Bool. The names gain an "AfterPrefetch" suffix, and the GetParam() uses go through damage_case(). In the prefetched run, damaged_part loads the image again, looks up the part and calls prefetch_all. That opens the part (if open fails, as a broken table can make it, the read itself must report the failure, so I just return) and prefetches all four 256-sector units with two helpers. Unit 1 is the damaged one. It must reach the cache only for kStreamCrcZeroed. For every case but kLocationEntry, all spans must be accepted, units 0, 2 and 3 must be cached, and exactly one unit must be skipped, except with the zeroed CRC, where none is. The prompter's boxes are cleared after the prefetch, and the existing test bodies then check that the reads report, ask and deliver as before.

The subtle case is concurrency in the cache. A batch in flight marks the slots it fills as busy. A read that loads a unit beside it must not pick one of those slots, or two writers would fill one slot at once. Reads never do this in normal use, but the reader must still hold to it. LoadBesideABatchInFlightTakesNoBusySlot writes a 40-unit partition, reads units 0 to 31 to fill every slot, then starts a one-helper batch for units 32 to 39. set_prefetch_test_hook holds the helper at unit 35 on a Gate from gate_test_support. While it is held, 8 slots are busy. Reading unit 0, which the batch pushed out, must load it again and leave the busy count at 8. After the gate opens, complete() must report 8 loaded and no slot may stay busy. Reading 32 to 39 and then 0 again must leave cache_counter unchanged.

For prefetch_all, I add a cached() helper that matches slot.unit and slot.member. The file also needs the includes for <tuple>, image/unit_prefetch.h and tests/core/gate_test_support.h. std::any_of and std::count_if are probably already covered by the existing includes, but I should check.